When someone edits the mission source in the view-source box and presses OK, characters that NetStorm's text cannot hold get saved as "?" without any warning. Before saving, the user should be told which characters will be lost. They should be able to cancel and go back to fix the text.

Right now TViewSourceBox::SaveIt passes MemoLines(*sourceBox_) straight to save_, so anything typed or pasted into the source box that the game's encoding lacks is quietly turned into "?". The wizard's finish page and the campaign windows are getting the same check at their OK buttons. This box should match them, using the shared GoOnDespiteLostCharacters overload that takes the QPlainTextEdit and records the memo under TextField::Source. If the text has no lost characters, nothing changes and saving goes ahead.

If the user picks Cancel, the dialog must stay open with their text as it is. Because SaveIt runs after OK, returning early is not enough. I probably need KeepOpenAfterOk() so the box does not close and throw away the edits. A test should type a character like "€" into the source box and press OK. It should then expect the warning, check that Cancel keeps the box open with nothing saved, and check that OK saves the text.